If the program is told to exit, or the desktop session ends, while Connect is still searching for the meter, the meter it finds stays selected. Exit should release that meter the same way it releases an open port. Once the session has ended, no "No meter detected" box should wait for an answer that nobody can give.

cmdConnect_Click loops over the ports. When no meter answers and QuitRequested is false, it asks Retry/Cancel through platform().messages->Show. When the search finds a meter, it closes the port, reopens it and sends "S", which leaves that meter selected. Exit and session end set QuitRequested, and Exit also sends "R" and "U" through Release_Meter if the port is open at that moment. If that happens in the middle of the search, Exit's "R" and "U" either go out before the port is reopened or never go out, so the meter is left selected. I'll check QuitRequested right after the "S" and call the same release helper Exit now uses, Release_Meter. That helper tests PortOpen rather than Connected, which is what I need here. I won't rely on the main loop's own close, because that close sends nothing to the meter.

The prompt should go through Show_Message and stop calling platform().messages directly. Session_End can come in while Connect is still running, and after that Show_Message answers Cancel without blocking. A test should end the session, or fire Exit, in the middle of the search. It should then check that "R" and "U" follow the "S" on the trace, and that no modal prompt appears.